When one request file asks for several animal events, the start date given in one request also cuts the history returned for another. For example, inseminations limited to November 2026 alongside an exits request with no start date leaves the exits answer missing older rows. Each converted answer should honour only its own request's ranges.

Today CollectHerdRequestRanges walks kStartDates and keeps the earliest start date among all requests as the single earliestDate used for the herd's animal events. A request that gives no start date is simply skipped. So when only inseminations carry a low date, that date becomes the bound for every animal-event answer, and an exits request that means "whole history" gets clipped. The narrowest fix in this place is to notice such a request: one that is present in RequestEvents, answered from the animal events, and has no start date. In that case I drop earliestDate entirely. Splitting the range per event would be cleaner but needs wider changes in how ranges are applied. 055021 and 055036 are answered by the herd side, so their lack of a date must not unbound anything, though their dates still bound the animal events. I note that in the constant's comment.

The test should send inseminations bounded to 2026-11-01 through 2026-11-30 together with exits searched only by animal number range, SE-100001-0003 to SE-100001-0004. It should expect no rows for 55023 and rows 103 and 104 for 55025. This probably relies on the fixture's exits predating November.